Saves in the cart-save benchmark now fail when a simulated member has fewer open loans than the cart tries to return. Returning a movement that is not still out is refused and the whole save rolls back, so the timings end up measuring rollbacks and the failure count looks like a bug. The benchmark should return only movements that are actually out. Its output should stop promising a fixed movement count per save.

Right now the benchmark builds each cart with three return rows taken from `open`. For each one it uses `open.value(i, "0")`, so when a member has fewer open movements the missing slots become return rows for id "0". That used to be harmless because the return update simply touched nothing. Now the return statement only closes a movement whose Status is still below 1, and `SaveCart` treats a return that changes anything other than exactly one row as a failure and rolls back. Every such cart is now counted in `failures`, and its time is really the cost of a rollback.

I could make every simulated member hold at least three open loans. That would mean reshaping the fixture. It is simpler to append one return row per id in `open`, which accepts a shorter cart for some members. I am assuming `open` never holds more than three ids where it is built; I should check that, or the cart could grow instead. Because the cart size now varies, the printed note should say "up to 20 movements". After this, a run should report zero failures.